Database maintenance (compaction, archiving and the copies and test opens they involve) cannot keep the file to itself for the whole run. Each step takes and drops its own exclusive lock, so another process or window can open the database between steps and see, or disturb, a file that is half-processed. Within our own process the steps also have to open the same file again, and a single lock held across the run would block them. We need the whole maintenance run to hold the file exclusively against everyone else while still letting this process's own steps work on it.

Right now FileLock::acquire opens a sidecar lock file and takes an flock on it. release unlocks and closes the descriptor. isHeld is simply m_fd >= 0. Each engine operation, such as CopyFile and RenameDatabase, takes its own exclusive FileLock on the database path and drops it when it is done. A maintenance run strings several of these steps together with gaps between them. If I held one exclusive FileLock across the run, the inner steps would fail against it. flock on a separate open file description conflicts even within one process, so CopyFile would raise ErrFileInUse on our own file.

So I am adding a process-wide FileHold. It takes one real exclusive FileLock and records the file in a static QHash keyed by the resolved path: canonicalFilePath, falling back to absoluteFilePath when the file does not exist yet. While the entry is present, FileLock::acquire on the same file does not touch flock. It marks itself m_borrowed and reports success, and isHeld counts borrowed as held. Other processes still hit the real flock and are refused. I key by canonical path so that a symlink or relative spelling maps to the same hold. A second FileHold on the same file only raises the count. The real lock is released by the first holder's FileHold::release, so I need to check that nested holds release in reverse order. The engine's FileLock uses in CopyFile and RenameDatabase go through the borrow path unchanged. The move constructor and move assignment have to carry m_borrowed across and clear it on the source, and release resets it. heldHere short-circuits on an empty table so ordinary opens pay almost nothing.

A borrowed lock means this process's own connections are not excluded. The run must take the hold only when nothing has the file open, which is why the maintenance code closes windows first. The table is not guarded by a mutex, so this assumes single-threaded use; that is probably fine here, but I should confirm it. Tests should cover the following. Under a hold, an in-process exclusive FileLock succeeds and reports isHeld. A separate process is refused. Different spellings of the path share one hold. After release, locks behave normally again.